When a model is processed sample by sample, the benchmark still measures the library and vector activation floors separately for each block size (256 and 128), even though the per-sample work does not depend on the block size. This wastes run time and can print slightly different floors for the same work. Measure those floors once per model and report them consistently for every block size.

In run_case, each block size computes library_floor and vector_floor by calling floor_seconds on the activation work, using usable samples and 3 repeats. The work is the model's own when it has runs, and synthetic_work otherwise. There is also a sample_by_sample ActivationWork that is filled in elsewhere in the loop. It probably becomes the work that gets timed when the model runs per sample, so the same timing is repeated at 128 after it was already done at 256. That costs time, and timing noise makes the two reported floors differ for identical work.

I keep a small two-element array of per-sample floors (library and vector) outside the block loop, starting at zero. After timing, if sample_by_sample has runs, I store each floor divided by n. On later blocks, a nonzero stored library floor means the floors are already known. I then rebuild both floors by multiplying the stored values by n instead of calling floor_seconds again. Storing per-sample values rather than totals matters because usable is rounded down to a multiple of the block, so n can differ between 256 and 128. The zero check assumes a real floor is never exactly 0.0. A test should confirm that floor_seconds runs only once for sample-by-sample models, and that the printed ns/sample floors match across both block sizes. Models without sample-by-sample work should still time every block.